SetReadTimeout has a contract that no test holds it to. Asked for the value already in force, it should touch nothing. Asked for a new one, it should set it once and return the previous value in units of 10 ms. When the current time-outs cannot be read, or the port refuses the new ones, it should answer 0 and leave the port as it was. The test fake also cannot make a port refuse new time-outs, so that failure path can't be exercised. The contract needs pinning so a regression is caught.

The fake platform's SetTimeouts fails only for an unknown handle. Otherwise it stores readConstant into the port's readTimeoutMs and records a SetTimeout event. FailReadTimeoutQuery already lets a test make the read side fail, but nothing makes the write side refuse. I'll add a failTimeoutsChange flag to the fake state with a setter, declared next to FailReadTimeoutQuery. SetTimeouts will return false when the flag is set, before it changes the port or records anything. A refused change then leaves both the stored value and the event log untouched, which is exactly what the test needs to check.

The test itself is one sequence on the SerialCore fixture, so each step builds on known state. Asking for 100 first returns 100 with no SetTimeout event, which shows an unchanged value is not written. Asking for 25 records one event of 250 and returns 100. Repeating 25 returns 25 and adds no event. With the change refused, asking for 7 returns 0 and ReadTimeoutMs stays 250. With the query failing instead, it also returns 0, the value stays 250, and there is still exactly one event. Rounding down is stated in the contract comment, but no step here uses a value that needs rounding. I expect SetReadTimeout already behaves this way, but that still needs a look if any step fails. Each failure flag has to be reset so later tests are not affected.